Running quillmoor with --help or -V while standard output cannot take the text (a full device, for instance) still exits 0 and prints nothing on standard error. The answer is lost silently. It should instead exit with status 1 and explain on standard error why standard output could not be written.

Today answered_at_once writes the usage text with fputs, or the version lines with printf, and simply returns 0. Nothing checks whether stdout took the bytes, and the failure only shows up at exit, where nobody reports it. The normal run path already ends in close_standard_output, which reports a failed fclose and lets the run fail with the lost-output status, or with the failed group's status when a group failed. I want help and version to go through that same close, returning 0 or exit_output_lost.

There is a catch. When the buffered write fails before the close, fclose may succeed on what is left, so I have to read ferror(stdout) before closing and count that as a failure too. That change also touches run_and_report. Its flush already says on stderr when stdout is lost, so the close needs to know the problem was reported and stay quiet, or the message would appear twice.

The test runs --help with stdout sent to /dev/full. It should pin down exit status 1 and exactly one stderr line: "quillmoor: cannot write standard output: No space left on device".